When an Excel export runs on a machine with no program that opens .xlsx files, the workbook is written to a private temporary file and silently goes nowhere. The user sees nothing and cannot find the result. In that case the workbook should be kept somewhere the user will look: next to the book being exported, or in the documents folder when the book has no file. It should be saved under its own name (Книга1, Книга2, …). An existing file should be replaced only if the user agrees, with a chance to pick another name. A message should then say where the workbook was saved.

Right now `ShowWorkbooks` creates a private temp file for every workbook, always with the prefix "Книга". It writes the xlsx there and calls `ShowDocument`, ignoring the result. Whether anything actually opened the file is never checked. If no handler exists, the only copy sits in a private temp location and the export looks as if it did nothing. The workbooks also have no names of their own, so there is nothing sensible to call a kept file.

I want `ShowDocument` to report whether a program took the document. Its signature and hook probably need to return bool for that, and I need to look at its declaration and any other callers. On failure I remove the temp file, clear `fileName`, and hand the workbook to a new `KeepWorkbook`. Clearing the name matters: if keeping throws, the existing catch would otherwise try to remove the temp path a second time. Its error reporting then covers write failures in the kept file as well. To give workbooks names, `AddWorkbook` numbers them "Книга1", "Книга2" and so on from a per-application counter. The temp file also uses that name as its prefix, so a document that does open carries a recognisable name.

For the destination I mirror Excel's `DefaultFilePath` property instead of inventing a private parameter. I add a getter and setter to `IExcelApplication` and dispatch entries under id 5. The value is stored as an optional, so until automation sets it, the user's documents folder is used. The export code can then probably set it to the book's folder through the same automation interface it already drives. Other options would be to pop up a save dialog every time or to leave the temp file and print its path. Both are worse: the first nags when a good default exists, and the second points at a private, short-lived location.

There are a few edge cases. Trailing slashes on the folder are trimmed, but a bare "/" is kept. If the target already exists, a confirmation asks before replacing it. Declining opens a save dialog with overwrite prompting. Cancelling that dialog writes nothing and shows no message. The workbook is written again with `WriteXlsxWorkbook` rather than moved from temp, because the temp file has already been deleted by then. The information message names the final path.

The test should make the show hook return false and point the documents folder at a scratch directory. It should then cover four cases. A book with a file should keep the workbook beside it as Книга1.xlsx. A book without a file should keep it in the documents folder. An existing file with the answer Yes should be replaced. An existing file with the answer No and another name chosen should be kept under that other name. Existing tests whose hook returns nothing must now return true.